The About box tests carry more scaffolding than they need. Today a test fixture wraps a registry fake, a separate program-launcher fake and a separate message-box fake. Every assertion then has to reach through the matching member to read the files, the existence checks, the started programs or the messages shown. The wanted outcome is a smaller fixture where the launcher state and the shown messages can be read directly off the fixture. The test should still check exactly what it checks now: registry access, closes, which paths get checked and started, and the "unavailable" message.

Right now the test defines FakeLauncher, which records existenceChecks and started, holds a set of files and has a startFails switch. It also defines FakeMessageBox, which records shown text and title pairs. AboutRig owns one of each together with a FakeRegistry and builds the AboutBox from all three. The SystemInfo test then writes f.launcher.files, f.launcher.startFails, f.launcher.existenceChecks, f.launcher.started and f.messages.shown. The two fakes are only ever used inside AboutRig, so the extra classes and the extra member hop add nothing.

My plan is to fold both fakes into AboutRig. It becomes a struct that inherits ProgramLauncher and MessageBox and keeps FakeRegistry as a member. It holds the launcher fields and the shown vector and overrides FileExists, Start and Show. The AboutBox member is built as about{registry, *this, *this}. I keep the registry as its own member rather than also inheriting Registry, because the test reads registry.values, accessAsked and closes through it, and it is a separate interface with state of its own. Declaration order matters here. The about member has to be declared last so that registry and the recorded fields exist before AboutBox is built from them. Handing out *this during construction is fine as long as AboutBox only keeps references in its constructor and calls nothing on them, which probably holds but I should confirm. AboutRig is non-copyable in practice, which suits a stack-local per case.

The test body changes only in how it reaches the state: f.files, f.startFails, f.existenceChecks, f.started and f.shown. The expectations stay exactly as they are. It still checks that the first access asked is KEY_ALL_ACCESS_MASK, that closes match opens, the checked and started paths, and that the unavailable message is shown unless a start happened and succeeded. Other tests in the file that use AboutRig may also touch f.launcher or f.messages and need the same rename.